A skin's pictures can currently take any amount of memory. A tiny compressed picture that a skin names many times in its active pictures list, or that a stored skin repeats under a huge count, decodes again and again until memory runs out. A header that claims enormous dimensions can also make the codec allocate before anything checks it. Loading a skin, whether from its picture files or from a stored or compressed stream, should refuse one whose pictures together would hold far more pixels than any real skin. The error should name the picture that went over the limit.

Right now ReadBitmap checks only that a codec is set, that the header bytes are there and that the codec used at least one byte. ReadPictures already keeps a damaged count from running past the end of the bytes, because each bitmap is read before the next one is made. That guards against the count but not against the pixels. A small picture can decode to a large bitmap, and LoadFromSkinFile and CompressSkinFile load one file per name in activepictures, so a single file named many times is decoded many times. Nothing limits the total. kMaxPlainSkinSize caps the bytes but not what they expand to.

I want one budget per skin, not a per-picture cap, since the trouble is repetition as well as size. The limit is 32 million pixels, which is 128 MB, and real skins stay well under a million. Each loading path creates a fresh budget: LoadFromSkinFile, ReadPictures, CompressSkinFile, and PlainStreamText in the converter. The budget is threaded through ReadBitmap, ReadFlaggedPicture and LoadBitmapFile. I'll keep the one-argument LoadBitmapFile overload and have it use a fresh budget, because other callers probably rely on it. I'll make the error type a subclass of TbsStreamError so existing handlers still catch it, and have the message name the picture. The stream readers give names like "main picture" and "active picture N". I need a helper for the active names so the converter and ReadPictures produce the same text.

Charging only after decoding is not enough, because by then the codec has already allocated. So before decoding I ask gfx::BmpPixelCount what the header declares. If that is more than what remains, I refuse through the same Take call so the message is identical. After decoding I charge the actual width times height as int64. That second charge catches a codec whose result differs from the header. Empty flagged pictures charge nothing.

While I'm here, ReadWholeFile should go through sys::ReadFileBytes, since an ifstream on a pipe or device named in a skin could block forever. Its error message now adds the reason. Tests should cover these cases: a stream repeating one small bitmap under a large count fails with the active picture's name; a header that declares too many pixels is refused before decoding; picture files named repeatedly hit the same limit; and an ordinary skin still loads.